The command-line tests and the other test sources no longer match the project's formatter style. Long argument lists, brace initializers and stream continuations are broken by hand in ways the formatter would rewrite. Trailing comments in struct declarations are not aligned. So anyone who runs the formatter on a test file gets a large change that has nothing to do with their work, and real edits get lost in that noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or expects.

The test file drives the command through `Run` with lists of `QStringLiteral` arguments, and it keeps a table of `ErrorCase` entries with a name, arguments, exit code, message fragment and an optional written output. Nothing in it is broken as a test. The problem is only layout. Several lines were wrapped by hand at points the formatter would not pick. A few lines run past the column limit the formatter enforces, such as the `EXPECT_EQ` on the JSON name with its trailing `<< "the file's own value"` and the `std::any_of` condition in the UTF-8 test. The comment after `message` in `ErrorCase` does not line up with the comment after `written`. The sibling test files have the same kind of drift, so this is probably one pass across the test sources, not a fix to a single file.

I want to run the project's own formatter configuration and accept its output, not tune individual lines until they look nice. Hand-formatting would drift again the next time someone runs the tool. The formatter's choices show up clearly in this file. When a brace-initialized `ErrorCase` no longer fits on one line, each field goes on its own line: name, argument list, code, message and, for `OtherOutputsStillWritten`, the written file. Entries that fit stay on one line. When `Run(...)` with its braced list overflows, the break goes right after the opening parenthesis and the list is repacked below it. A long `QStringList` initializer like `columns` gets its entries aligned into columns. A chained `+ titles + QStringLiteral(...)` expression is split so that `+ titles` sits on its own line, because the literal that follows spans two lines.

Whatever the formatter does, the content must stay exactly the same. Every string literal has to survive byte for byte: the CSV expectations with `\r\n`, the escaped backslashes, the Czech text such as "Závodník" and "<nezadáná kategorie>", and the message fragments that the error cases search for. Splitting a literal into adjacent pieces is harmless, but any change inside one would silently change what a test asserts. The `DataFileBytes` passage lists also only move. In the `three.csvz` call the continuation lines shift by one column to line up under the first brace. In the `czech.csvz` call the four passages are packed onto one line after an early break. The order of passages and their fields must not change.

There is one subtle spot. The comments in `ErrorCase` and in the other file's `PrintCase` become column-aligned. That is cosmetic, but it means the comments still have to describe the right fields after the realignment, and I should check that quickly.

The other test files in this pass get the same treatment. Examples are the `Result` helper signature, the `RunProgram` call in `ReadWithXlrd`, the `SheetWithoutHeader` list, the `LapRace` passages, the `QAbstractItemModelTester` member and the results header comparison. I will not touch any production source as part of this. If the formatter wants to change something outside the tests, that belongs in its own change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of tests and the same `SCOPED_TRACE` names in the error table. Running the formatter a second time over the touched files should produce no further change, which shows the layout is now stable.